DrawText with DT_WORDBREAK | DT_EDITCONTROL is far too slow on a long unbroken word. Its time grows much faster than the text's length, so a single word of about a hundred thousand characters takes most of a minute to wrap. That stalls anything that measures and then draws such text, such as a message or input box showing a long path or token. Wrapping should take time roughly in proportion to the text. The result must not change: no line wider than the width, every line but the last full to within a character, and drawing producing exactly the lines that DT_CALCRECT measured.

Today Formatter::Wrap keeps the unwrapped remainder as a Line copy called rest. On every pass it first measures the whole of rest to see whether it fits. It then scans rest from the start, measuring each candidate head that ends at a space or tab until one is too wide. SplitAt copies out the head and a new rest, sharing out the underlines. For a word that needs an edit-control break, the head is searched character by character from the start of rest. Each line therefore costs work in proportion to everything still left, so a long paragraph costs roughly its length squared. One enormous word is the worst case.

I want each line found from a head only a little longer than a line. My guess of a line's length is the width divided by tmAveCharWidth, kept to at least one character. I measure heads from that guess, doubling until one no longer fits, then halving back to the longest head that fits. Character boundaries are kept as byte ends, found only as far as the search reaches, so multibyte characters are never split. Instead of SplitAt's copies, I walk one position through the paragraph and one index through its underlines. Any underline lying across a break is dropped, as SplitAt dropped it. I decide against a binary search over the whole remainder, because its first probe would still measure a head as long as the paragraph. I also decide against summing per-character widths, because that assumes widths simply add up, which tabs and the font's own measuring may not honour.

Edge cases need care. When the width is narrower than one character, a line probably still has to take at least one character or the loop never advances. Spaces at a word break are trimmed from the line's end and skipped before the next line. Underlines must be moved by the line's start offset. Word boundaries should still be preferred over mid-word breaks whenever a word fits. The message and input boxes now cap their text at the work area and let long lines break inside words, so they lean on this path, and their label draws with the same flags it measures with.

The test builds a word of a hundred thousand characters and both measures and draws it under a generous time bound. It checks that no line exceeds the width, that the measured width comes within tmMaxCharWidth of it, and that the height is a whole number of lines. The line count must agree with the word's total width within those bounds. Finally, a shorter piece drawn with DT_NOCLIP must ink its last measured line and nothing below it or beyond the width.